When a background file job (importing audio, opening a project, saving, or exporting) ends by an exception such as running out of memory, nothing answers. The job stays pending, the status line keeps its progress text, and the user is never told it failed. Each such failure should be reported the way a normal failure of that job is: an error on the status line naming the operation ("Import error: …", "Save error: …", "Open project error: …", "Export error: …"). The job should stop counting as pending, and the program should keep running and accept further jobs.

Right now `start_import_job`, `open_project_file`, `save_project_to` and the export starters each call `base::spawn_job` with a lambda that captures `job_reply(app)` and calls the job function. The job function sends its own ImportDone, OpenDone, SaveDone or ExportDone. If it throws, for example with `std::bad_alloc`, it never sends anything. The pending count never drops and the UI waits forever. The pool's `spawn_job` is getting a failure handler that takes the pool's text for the exception. That is the hook I want.

I could put a try/catch in every job function, but that repeats the same code in six places and still misses anything thrown before the body runs. Instead I'll add one template in job_start, `spawn_file_job<Done>`. It builds the reply once and hands the body that reply. It also passes a failure handler that sends `failed_job_answer<Done>(text)`. ExportDone has a different shape from the others: it uses `is_error` and `text`, while the rest use an `outcome` set to `tl::unexpected`. So that helper needs an `if constexpr` branch. The mutable lambdas (save, export) move their project copy, so the wrapper has to stay mutable and move `body` in. This file then no longer needs `worker_pool.hpp`. The export file switches over the same way.

The test should spawn each of the four kinds with a body that throws `std::bad_alloc`. For each it should check that the job settles, that the status text is exactly the kind's error with "Cannot allocate memory", and that `is_error` is set. After that, a real save should still succeed, which shows the pool keeps going.